The stock access-rights component opens its own database connection to read a user's group grants. It should read them through the host connection registered for the session instead. Then a host that supplies its own connection, as C hosts now can, gets access rights read from that same database.

Today UseStockComponents registers a DataAccess factory that captures the database path and constructs GrantDataAccess with it. GrantDataAccess::Grants then lazily builds its own SqlConnection on that path. That bypasses whatever the registry holds for ComponentNames::AppConnection. If a host replaces the connection, for example with its own C function table, the grant query still goes to a private SQLite connection, or fails. The fix is to have GrantDataAccess take no argument and ask ComponentRegistry for AppConnection when it first needs it. The member becomes a shared_ptr to match what the registry hands out. The stock registration then becomes a plain lambda with no captured database.

I considered passing a connection into the constructor. I prefer a lazy lookup because the registry may be overridden after defaults are set, and the fragment-only tests construct the service without any database. Those tests drop their path arguments. A test should check that grants are read through whatever AppConnection is registered.